The encryption rule in the security settings takes a `secondary` colour argument, but its only caller always passes an empty QColor so the note can draw its own scheme-following grey. Drop the pointless parameter so the rule itself expresses "no colour when closed".

Right now SecuritySettingsRules::encryption takes usesPassword, isOpen and a QColor `secondary`. It returns orange "Off: no password" when there is no password. Otherwise it returns the AES-256-GCM text, green while open and `secondary` while closed. In SecuritySettings::refresh the caller passes QColor() on purpose, with a comment saying the note draws its own secondary text, which follows the light or dark scheme. So the parameter only ever carries an empty colour, and the reason for that sits with the caller instead of with the rule. I'm removing the parameter and returning QColor() directly when closed. I'm not making the rule look up a palette secondary colour, because that would fix one shade and stop following scheme changes.

The header comment has to say "otherwise no colour" in place of "grey (`secondary`)". The caller then drops its argument and its comment. Any other caller of encryption, tests included, probably needs updating too, so I'll search for them. A test should pin down the no-password case (orange, "lock.open"), the open case (green) and the closed case, where the colour must be invalid.